Converting a large spreadsheet from the command line takes far too long. Most of the import time goes to reading columns below the header row that the conversion never uses. A plain conversion should read only the columns it needs, and still read everything with --auto or --uid-column.

Today RunConvert sets the export settings and calls sheet.Convert straight away, so the import fills every cell of every column into the grid. Only the columns named by the conversion's pairs feed the output, so the rest of that work is wasted. The workbook import interface now has a SetImportColumns hook that defaults to writing every column, and the window XLS import forwards it to the grid IO. I call it on sheet.Import() before Convert, passing the columns computed from the request by ConversionImportColumns. The header row is still read in full, so matching by header names keeps working.

Two options break the "pairs name everything" assumption. With autoPair, any header may end up paired, so the columns can't be known before the import. A non-empty uidColumn names a column of its own that may not be in any pair. In both cases I skip the restriction and read every column. A test should check that a plain conversion gives the same output as a full read. It should also check that --auto and --uid-column conversions still see columns outside the named pairs.